The review flow in the app coordinator reads settings through static store helpers. Consent and the coaching policy are read from the defaults object, and sometimes the clock, that the coordinator carries around. Candidate screening also quietly loads the local screening rules from a global default store inside the selector. Because of this, the review pipeline cannot be run against stores that were injected, for example in tests or for another account. The rules used for screening can also drift away from the rules the coordinator believes are active. Every read should come from the stores the coordinator was given.

Today `beginSelectedTurnsReview` decides whether to show the cloud consent prompt by calling `ConsentStore::cloudChoice(services_.defaults)`. `submitSelectedTurnsForReview` calls `CandidateSelector::assess(selectedTurns)` and `CandidateSelector::select(assessments, reviewLocalLimit_)`. Inside `assess`, the selector does `CoachingPolicyStore::load().local` with no arguments. It probably falls back to some process-wide default store. That means the screening rules come from a different place than the policy the coordinator loads elsewhere with `services_.defaults` and `services_.clock`. `submitToBackend` builds the origin revision through the static `CoachingPolicyStore::load(services_.defaults, services_.clock)` and calls `ProgressAnalyzer::snapshot(selectedTurns, {})`, which again reaches the hidden load through `assess`. The on-device reranker and `LocalReviewService::generate` get no feedback store at all, so they probably find one on their own.

The root cause is ambient state. The selector and analyzer pull their own configuration, and the coordinator passes around raw defaults and clock objects instead of store objects. I want the coordinator to own a set of stores (`services_.stores`) and to hand the data it needs to the pure coaching code. `CandidateSelector` should take a `LocalScreeningRules` parameter and drop its `CoachingPolicyStore` include. `diversify` and both `select` overloads need to thread the rules through. `ProgressAnalyzer::snapshot` gains a rules argument too. I considered keeping the static helpers and only passing `services_.defaults` into `CandidateSelector::assess`. That would still tie the coaching code to storage, and passing the rules value keeps the selector testable without any store.

In this file I load the policy once before prescreening and pass the same `rules` to both `assess` and `select`, so one pass never mixes two rule sets. After the rerank, the final `select` loads the policy again. The rerank is awaited, so the policy could in principle change in between. That matches how the limits are read live, and I accept it. In `submitToBackend` I load the policy twice, once for `revision` and once for the snapshot rules. This is mildly redundant, and if the stored policy changed between the two calls they could disagree. That seems unlikely in a synchronous stretch. The consent check keeps its exact semantics: the prompt appears when turns are selected and no cloud choice has been recorded, which is the negation of the returned optional.

The reranker and `LocalReviewService::generate` now receive `services_.stores.feedback`. Their signatures have to change in their own files, and I still need to look at how they currently find feedback.

Outside this file, the constructor must read the transcription engine, consent, progress focus, coaching policy and speech voice from the stores, and call `ensureStored()` on the policy store. `archiveCurrentReview` needs the rules for its snapshot and the revision from the store. The second `select` overload reorders to take the turns, then the rules, then `maximum`. Every caller of these functions must be updated, and I need to grep for remaining uses of `ConsentStore::`, `CoachingPolicyStore::load(` and the `assess`/`snapshot` call sites.

Tests should pin down three things. First, `assess` with custom `LocalScreeningRules` changes which turns score as strong, with no store involved. Second, `select` respects both `maximum` and rules-driven diversification. Third, a coordinator built with in-memory stores asks for cloud consent exactly when `cloudChoice()` is empty, and the backend origin records the injected policy's revision.